Copying test-data records with CopyTestData can leave the copy pointing at the source's memory when a pointer field has nothing to own. This happens for the Tagged.Details pointer in kind-2 records and for the Entries.Entries pointer in PHS records. The copy should own nothing in those cases and hold null there. That keeps the copy from pointing at memory it does not own, and from that memory being freed twice.

The existing test, EmptyEntriesAndNegativeCountsOwnNothingInTheCopy, already covers a kind-2 sub-record. It puts a garbage address into Items.ItemData, Entries.Entries[0].Data and Buffer.Data, then checks that the copy leaves the non-owned ones null. The Tagged.Details pointer in the same sub-record is left out, and PHS records are not checked at all. Probably the copy routine gives these fields a shallow copy of the source pointer when there is no data behind them. I need to look at how CopyTestData handles the Tagged and PHS entry lists. Where there is nothing to own, it should write null, as it already does for Items and Buffer. Those two should stay as they are.

In the test, I set Tagged.Details to garbage and expect null in the copy. The expected block count of 2 * 4 should stay the same, because an unowned pointer allocates nothing. Then, outside the loop, I make a fresh tdkPHS record with its Entries.Entries set to garbage, copy it, and check that the copy's pointer is null. Freeing both records afterwards also checks that the copy does not free the source's pointer.